Long operations run on the window's thread and give no sign that the program is busy. Examples are composing and printing a page, printing calibration frames, and loading and converting a JPEG to BMP. The pointer stays an arrow and the program looks frozen. The busy cursor should show while such work runs. It must never show over a dialog or a message the user has to answer.

In MainWindow::print and printCalibration, the page is composed inside the callback that printPage runs, so the work happens while the printer job goes on. convertJpegToBmp calls converter.load before the save dialog and converter.save after it. None of these signals anything to the user. I plan to use an RAII WaitCursor over the platform's begin and end calls, which nest. A thrown error then clears the cursor on unwind before the report appears. For printing I can't simply put the cursor around printPage. The PDF printer's save dialog comes up before the composer callback runs, and a wait cursor over that dialog is wrong. So I hold a std::optional<WaitCursor> outside the call and emplace it inside the callback.

In print I reset it after printPage returns, because the skipped-JPEG message follows and must not sit under a wait cursor. In printCalibration nothing follows, so scope exit is enough. For the JPEG conversion, load gets its own block so the cursor is gone before the save dialog. The WaitCursor for save is created only after the dialog returns a path. A test with a platform double should pin down three things. Begin and end calls balance. No dialog or message is shown while the cursor count is above zero. Cancelling the save dialog leaves no cursor behind.